File names are passed around as plain CP1251 strings and converted to the system's UTF-8 form at scattered places. Some places convert without rejecting a zero byte, or convert twice. Every file operation should take a name already checked and converted once, so that no call can open a different file than the one named.

Today `SystemPathOrThrow` gives back a `std::string` of UTF-8, and the file helpers mix conventions. `OpenWithoutBlocking` and `WritePlace` expect a UTF-8 string, while `AppendLine`, `FileExists` and `DirectoryExists` take CP1251 names and call `Cp1251ToUtf8` themselves, without the zero-byte check that `SystemPath` does. `AppendListHash` makes up for this with its own `find('\0')`. Nothing in the types stops a CP1251 name from reaching `::open` unconverted, or an already converted name from being converted again.

I'm making the system path its own type, `TSysPath`, built by `FromCp1251`, which yields none for a name holding a zero byte. All the helpers then take it. `SystemPathOrThrow` becomes `SysPathOrThrow` returning `TSysPath`, and the `SystemPath` overloads go. The callers in the save path and in the list reader and writer change with it. `AppendListHash` uses `FromCp1251` and keeps its EINVAL message. Other callers of `FileExists`, `DirectoryExists` and `AppendLine` elsewhere still need a look. A test should check that a name with a zero byte throws the given failure text, and that a Cyrillic name round-trips.